While the serial port waits for the tool, pending UI events are pumped through a process-wide handler. Every app and test has to install that handler and clear it again, and a forgotten reset leaks into later tests. Waiting should pump the events of a chosen host instead, and not go through global state.

Today the wait loops in the port code call a process-global pending-events hook. The application installs it at startup with a lambda calling QCoreApplication::processEvents and clears it at exit. Tests do the same: DeviceCommands clears it in TearDown, the CheckUpdate fixture sets and clears it, and FormMain resets it by hand. This is global mutable state shared across tests in one process, and the ordering is fragile. I'd rather tie event pumping to the port itself. CommPortBase gets a Host pointer and a protected helper that calls the host's ProcessEvents only when a host is set. With no host set, the port waits without pumping events, so headless users need nothing. TFormMain passes itself when it creates syncUart_, which probably means TFormMain must be a Host; that still needs checking.

Then the pending_events header and every caller go. The wait loops in the port implementation should call the new helper, and the old global include goes from there. In the test, ClosingStopsTheAttempts points the uart at the RecordingHost and sets its onEvents callback to flip appClosing. That pins down the key behaviour: when a close arrives during an attempt's wait, no second SetId request is sent, so the request count stays at 1 and SetId returns false. I should also check whether RecordingHost already has onEvents.